The game window always opens at one fixed size and arrangement, set for a large screen. On a smaller screen it does not fit. The window should pick an arrangement that suits the screen it opens on each time it is built, with the board and side column placed to match, so the game stays usable on modest displays.

Today FrmPlato carries its geometry as static constexpr members. kClientWidth and kClientHeight give the window size, kBoardLeft and kBoardTop place the board, and kRegletteLeft, kRegletteTop, kRegletteWidth and kRegletteHeight place the rack column. The source file builds kColumnLeft and kColumnWidth from them. The side panel hard-codes its own tab and page tops and heights. Because all of this is compile-time, the window cannot adapt to the screen. So I move the geometry into a layout object from a new board/PlatoLayout.h. FrmPlato holds a pointer, layout_, which defaults to kDesignLayout. BuildControls reassigns it from LayoutFor(AvailablePixels().size()), and Layout() exposes it.

I keep a pointer to a chosen layout, not a copy, so the layouts stay fixed descriptions. The default also means nothing reads garbage before the window is built. Every use of the old constants has to change. That covers the label rows, BoardView (which now takes a board side), the side-panel pages, and the list page's button, which should sit relative to pageHeight. The tests should refer to kDesignLayout.clientWidth and check that a low screen still centres and tops the window.